`efi-call --version` should print `efi-call` followed by the project version and stop. It should work even when the same command line also names an extension module with `--ext` that cannot be loaded. People need the version to report problems, and a broken module path should not hide it.

Today the tool seems to load every `--ext` module as it walks the arguments, before it acts on anything else. If it does, a bad path such as `/nonexistent/mod.so` fails first, and a `--version` later on the line is never reached. I want the version request noticed before any module loading starts. One option is to keep loading and ignore failures when `--version` is present, but that still runs module code for a request that needs none. So I'll check for `--version` in an early pass, print it and exit with success. The string should come from one place, the `EFI_VERSION_STRING` macro in `efi/version.h`, so the tool and the tests can't drift apart. I still need to confirm that header exists and is reachable from the test target.

The tests should pin two cases: a bare `--version`, and `--version` placed after an `--ext` that points to a missing module. Both should produce exactly "efi-call " plus the version string. The second case is the one that checks ordering, because it catches any code path that touches a module first. I'll use the existing `ExpectResult` helper so the output check matches the other call tests.